When a new card takes days from existing cards (the Transfer answer to a conflict), the pieces and the new card are written first and the old cards are deleted afterwards. If the program or station stops in between, or an old card cannot be deleted, the same day is on two cards in the folder. The transfer should work as one step: if it is interrupted at any point, no day should be doubled or lost. Whatever the interruption leaves should be reported by the folder check, and the repair should finish it, giving the same result as an uninterrupted run.

Today `commit` calls `writePieces`, then `writeCard` for the new card. If that second write fails, it removes the pieces it just wrote. Only after both writes succeed does it go through `held` and call `removeFile` on each card. A held card at the same path as the new card counts as replaced. One that cannot be removed is skipped on purpose and left where it is. So the transferred days sit on two cards from the first write until the last delete, and a failed delete leaves them doubled for good. Putting the deletes first would just swap the doubling for lost days. Any order of separate writes and deletes leaves such a window. The only real fix is a journal that lets the move be finished after the fact.

So I'll gather the whole move into a `CardSwap` and hand it to `swapCards`. The outgoing list takes only held cards that still exist. The incoming list takes the new card and every piece, as names relative to the folder. The new card's name still comes from `dates.named`, so a differently-cased card of the same name is the one replaced. A piece must never overwrite a file, so if a piece's path already exists I fail the whole thing before touching anything. A nonzero result from `swapCards` means a failure, and when it fails early the folder is left as it was. After success every held card is reported deleted. Each is marked deleted and dropped from `dates`, except the one the new card replaced.

The folder check needs to name unfinished swaps, and the card-tree repair needs to finish them, collecting its done and failed lines, before its usual card repairs. The header comment for repair should mention this. A test should stop the run at each swap step: staged, journal written, outgoing hidden and incoming placed. After each stop it should check that no two visible cards overlap in dates and that an unfinished swap is reported. It should then check that the repair finishes without failures and leaves either the finished set of cards or, if the stop came before the journal, the untouched week card.